The string-resource manager in the serial code still uses an older naming style. Its class and error type carry prefixes (TQuavStringResource, EStringResourceError), its methods are capitalised (GetString, ChangeResource, GetAsciiZ, GetWideChar), and it sits in the top-level brimwell namespace. Other serial code is moving to lower-camel method names. The manager should follow the same convention and live in the brimwell::serial namespace, so that callers see one consistent API. Behaviour, messages and lookup order must stay exactly as they are.

Today the header declares TQuavStringResource and EStringResourceError directly in namespace brimwell. The class has capitalised member functions GetString, GetAsciiZ, GetWideChar and ChangeResource, while raiseWhenMissing and setRaiseWhenMissing are already lower camel case. That mix is the inconsistency I want to remove. The emulator code calls terminal_->putString and commands_.clear(), which suggests the neighbouring serial types are getting the same treatment. I am making this a pure rename: StringResource, StringResourceError, getString, getAsciiZ, getWideChar, changeResource, and moving everything into brimwell::serial.

I could add deprecated aliases under the old names in namespace brimwell so callers keep compiling. I am not doing that. The header lives under serial/, so the nested namespace matches its location. Keeping the old names alive would also leave two spellings in use. So I update every user directly: the implementation file (its namespace, the qualified member definitions, the throws in raise and find, and the managerStrings().getString call inside formatted), plus the tests. The free functions managerStrings and utf16ToUtf8 move into the new namespace with the class. Any other caller that names brimwell::TQuavStringResource or catches EStringResourceError still needs a look and must be updated.

No logic changes. Lookup still tries the module first and then the program's resources, an empty name still leaves the resource closed, and the formatted messages keep their %s and %d placeholders. The existing tests, renamed, should pin this down: the five manager strings with "" for identifiers 0 and 6, module-first lookup with fallback, the UTF-8 conversion of the é and € text, changeResource switching and closing, and the error text caught as StringResourceError.